The check for whether an island contour reaches a point does not follow the reach it is asked for. The point should count as reached only when the island holds it or when it lies nearer the island than the requested reach, whatever offset the island was stored with. A reach below that offset, meaning a lane strictly inside the island's first offset, must leave points on the offset unreached. Today points near the bounding box or on the stored offset come out wrong, so hole-ring lanes pick up the wrong islands.

contour_reaches_point takes a contour row, a point and a reach. For an island it should answer true only when the point is inside the island or within reach of its boundary. I suspect the present code either accepts anything inside the island's box expanded by the reach, or uses the island's stored offset (0.5 in my setup) in place of the reach, or the larger of the two. Any of these wrongly counts points near a corner of the box, or points lying on the stored offset when a smaller reach is asked for. The fix belongs in the routine itself, which is in another file and still needs a look. It should keep the box test only as a quick way to reject points, then measure the true distance to the contour and compare it with the reach passed in, ignoring the island's offset.

The test builds a lane table with an outer 20 by 20 rectangle at level 1 and one circle of radius 1 at (10,10) at kLevelIsland + 1. Both are stored with offset 0.5, and island_count is set to 1, so the circle is row 2. The rows pin down these cases. A point inside the island is reached with reach 0. A point 0.4 off the island is reached with reach 0.5. A point 0.51 off is refused with reach 0.5. The diagonal point (10.9, 10.9), about 0.273 off, separates a reach of 0.3 (reached) from 0.25 (not reached), which catches any test that stops at the box. A point exactly on the 0.5 offset along the diagonal, checked with reach 0.49, must be unreached, which catches any use of the stored offset.

Status must stay 0 for every row. The circle's polygon approximation could blur the 0.273 case slightly, but the margins of 0.027 and 0.023 should hold.